On Linux, or anywhere else without an Internet Explorer history store, choosing to clean Internet Explorer History gives no line at all in the clean report. The choice quietly disappears. If history is the only thing selected, the report is probably empty and reads as if nothing was selected. That misleads people: they did make a choice, and the program should say it could not act on it. The report should give that option its own line, such as "Internet Explorer History     nothing to clear on this system", whether it is selected alone or with other options.

At present `TrackCleaner::Clean` returns `std::optional<bool>`. `CleanTracks` adds a report line only when that value holds something, and passes the bool on to `ReportLine` as "all gone" or "not all gone". For check box 304, a false from `ClearUrlHistory(m_urlHistory)` becomes `std::nullopt`. So on a system without a history store, which the Linux test sets up, the option leaves no trace in the report. When history is the only selection, the report string stays empty. `ShowReport` then probably falls back to its "No clean options selected!" message, which is wrong because the user did select something.

The root cause is that `nullopt` means "say nothing" and cannot also mean "say there was nothing here to clean". I could keep the optional and special-case 304 in `CleanTracks`. That would spread knowledge of one option into the loop, though, and the return type would still be unable to express the third result. I would rather give `Clean` a small three-valued result of its own: removed, some left, nothing to clear. I will also add a static helper that turns the existing "all gone" bools from `RemoveProfileFiles`, `CleanFirefoxCache`, `CleanNetscapeCache` and `RemoveR7uFiles` into removed or some-left. That way each Firefox and Netscape case only wraps its current expression. `CleanTracks` then always appends `ReportLine(option, Clean(...))`. `ReportLine` switches over the three values, and the compiler can warn if a case is ever missed. The old header comment about "nothing when it leaves no report line" no longer holds, so it goes.

Case 314 needs care. It must keep running both `RemoveProfileFiles` and `RemoveR7uFiles` before combining them, so the second removal still happens even when the first fails. I keep the existing ordering and wrap only the combined result.

The fall-through at the end of the switch changes behaviour. An unknown check box id used to return `nullopt` and print nothing. With the new result type it reports "nothing to clear". That seems acceptable, because a selected option the cleaner cannot handle is better named than hidden, but it is a deliberate change. The Internet Explorer cases 300 to 303 still return removed unconditionally, because the comment says their delete failures are not reported, and I keep that as it is.

Other places also have to change. The new report line needs a language text and key next to `kRemoved` and `kNotRemoved` in `clean_text`, with the default English text "nothing to clear on this system", and the language files probably need the entry too. The header needs the new result type and helper, plus the changed signatures of `Clean` and `ReportLine`. `<optional>` is still needed there for the profile parameters.

The test should pin down the exact report text on the Linux paths when IE cache, cookies and history are all selected. It should show cache and cookies "removed" and then a history line reading "nothing to clear on this system". It should then clear the UI, deselect cache and cookies, and run again. The report must be just the history line and not the "nothing selected" message. The rest of the Firefox and Netscape tests should pass unchanged, since the mapping from their bools to report text stays the same.